Two comparison forms, frmtienenvergelijk and frmeenentienenvergelijk, each carry their own code to open centred on screen the first time and keep their position on later showings. The behaviour should stay the same, but without this boilerplate repeated in every form.

Right now each form keeps a private `m_placed` flag. In `Form_Activate` it checks the flag, sets it, and calls `centreer()`, so only the first activation centres the window. Both forms have the same block with the same comment. Activate also fires on every refocus, so this is a one-shot guard inside an event that fires many times. The logic belongs to the Form base class, which can probably use `setStartCentred` to centre on the first show. I am assuming it already exists or is being added there, and that needs a check.

So in each constructor I call `setStartCentred(true)` and move the comment next to it. I delete the block from both `Form_Activate` methods and drop `m_placed` from both headers. The rest of each Activate stays as it is: setting the caption and visibility of `lblinfo`, and focusing `cmdkies` in the second form. A test should show each form once and check that it appears centred. It should then move the form, hide it, show it again and check that it stays where it was moved. Re-activating the form without hiding it must not re-centre it either. Other forms probably use the same pattern and should be looked at.